This parser test file doesn't match the project's formatter style. The "extensions" entry in the chunked-body case table and the lambda that names the parameterized suite are wrapped by hand, differently from what the formatter produces. Other sources are being brought in line at the same time. I want this file to match the formatter's output so later edits produce clean diffs. Test behaviour must not change.

The case table in kCases and the INSTANTIATE_TEST_SUITE_P call for Http1ParserTest are correct but laid out by hand. For the "extensions" case, the name and the long chunked request sit together on one line, with the expected body and the empty leftover on the next. The formatter would instead put the name alone, like the neighbouring "pipelined after chunks" entry, and keep the request, "ab" and "" together. The naming lambda is indented under Cuts, the macro's first argument. The formatter wants it opened on the same line as the call, with its body at normal block indent. I'll take exactly what the formatter gives, rather than re-wrapping the whole table by my own taste, so the file stays stable under future formatting runs.

Nothing semantic changes. The request bytes, expected body "ab" and leftover "" stay exactly as they are, and so does the lambda's logic (copy info.param.name, turn spaces into underscores). That matters because gtest uses those names. "pipelined after chunks" must still come out as pipelined_after_chunks, and duplicate or invalid names would break instantiation. No new test is needed. I'll check that the suite builds, the same parameterized test names appear, and SameBodyWhereverTheReadsAreCut still passes for every case.